The factory functions on ClientError for kinds that carry a message (config, protocol, deviceOpen, deviceConfig) or an I/O error (socket, io) each spell out the same steps: construct with the kind, set one field, return. That makes six near-identical bodies. Adding another kind of either shape means copying the pattern again and risking a wrong field or kind. I want this construction written once per shape, and the public factories reduced to one-liners that only name their kind. Callers and the public interface must see no change in behaviour.

Right now ClientError has several named factories. The text-carrying ones are config, protocol, deviceOpen and deviceConfig. Each builds a ClientError through the private explicit constructor taking a Kind, moves the string into text_, and returns the result. socket and io do the same thing with an IoError moved into ioError_. The six bodies differ only in the Kind and in which member gets filled. Nothing is wrong at runtime, but a future kind could easily be pasted with the wrong Kind or the wrong member, and nothing would catch it.

I'll add two private static helpers to the class declaration next to the private constructor: withText(Kind, std::string) and withIoError(Kind, IoError). Each public factory then becomes a single forwarding line that passes its Kind and moves the argument through. The helpers must stay private. The whole point of named factories is that callers can't pair an arbitrary Kind with a payload.

I considered a single template or a constructor overload taking a payload. Two plainly named helpers read better and match the two payload shapes the file already has. authFailed and modeMismatch fill several fields each, so they stay as they are, and so do the zero-argument factories such as resolve and noCookie. Forcing those through a generic helper would hide what they set.

Edge cases are few. Move semantics are preserved: the argument is taken by value and moved at each hop. No other field is touched by the helpers, so authCode_ keeps its default of 0 as before. The header needs the two declarations in the private section. A test should check, for each of the six factories, that the kind is right, that the text or I/O error is carried through, and that code() and detail() output is unchanged. The existing session tests, which call detail() on ClientError, probably cover some of this already.